The SMO solver passes its per-solve state to the device kernels through process-wide device globals. That state includes the alpha, gradient, status and kernel-diagonal vectors, the bounds and row count, the kernel constants and the selection counters. The vectors are bound as texture objects that have to be rebuilt on every solve, and the scalars are set once per solve. Because the state is global, two solver or kernel instances cannot safely coexist, tests have to poke global setters, and the texture wrapper adds lifetime bookkeeping. The device launches should receive this state explicitly, so that each solver owns it.

Right now SmoKernel owns a diagonal vector plus a LinearTexture built over it. initialize releases the old texture, allocates the diagonal, wraps it in a new texture, and registers it with device::setNormTexture. It does this every time because the texture captures the vector's storage and length. The destructor also has to call releaseTexture. The kernel parameters gamma, coef0 and degree reach the norm and matrix kernels only through device::setKernelConstants, which the solver calls in initSolver. So launchNorm and launchMatrix depend on hidden global state that another solve could overwrite.

I am replacing that hidden state with explicit arguments. SmoKernel gets gamma, coef0 and degree members; the solver fills them, with gamma negated for the radial kernel, just as setKernelConstants received it. A params() accessor bundles those three values with diagonal.data into an SmoKernelParams value. launchNorm and launchMatrix then take params() as an argument. Once the texture and its release path are gone, the destructor only releases the diagonal. I am not keeping textures and merely moving them into members, because the device code can read the plain pointers directly, and that removes the per-solve rebuild ordering entirely. The vextexture include goes away too.

The solver side follows the same pattern. Status, alpha and gradient textures, setSolverConstants and resetCounters give way to an SmoView that carries the pointers, row count, bounds and a two-word tickets buffer. The constructor zeroes that buffer, and the view is passed into the gradient, select and delta launches. One thing still needs a look: whether anything resets the tickets between solves, as resetCounters did before. The device-side kernel signatures and rsdevice declarations also have to change to match.

Ordering inside initialize matters. The diagonal must be allocated before params() is taken, and since params() reads diagonal.data at launch time, that works. The kernel parameters must be set before kernel.initialize runs, which initSolver already does. The tests should build views from their own device vectors instead of calling global setters. They should also confirm that selection and delta results are identical for every grid size and that the tie-breaking behaviour is unchanged.